Each command-line verb parses its own arguments by hand, so `--help`, unknown options, `--name=value` forms and error messages behave differently from verb to verb. Every verb should go through one shared parser and report help and argument errors the same way.

Today the verbs each walk their QStringList by hand. The thumbs and image verbs scan for "--help" or "-h" themselves. Their errors read differently, for example "thumbs: unknown or incomplete option". set-orientation goes through the raw arguments again to collect repeated --own values because the values map keeps only the last one. There is already a CliArgs parser in cli/CliArgs.h, but it works on native strings. The Qt verbs need a thin layer in this header over it: ParseVerbArgs, then QtText, QtFiles and QtValue to read the native bytes back as QString, plus Qt-text forms of EndsAtHelpOrError and ArgumentError. With those, set-orientation's private argumentError helper can go.

I wrap the parser instead of writing a second Qt parser, so there stays one set of rules. The image verb now reads its operation as the first entry of QtFiles and its numbers from the given entries. Tests should pin down several things: help exits with kExitDone, and an unknown option produces the shared error. The --value=N and split "--value N" forms should give the same result. Non-ASCII file names should survive the round trip to native bytes and back.